Everything the app shares lives under the shell directory today: app state, runtime, settings and the settings writer. Library, archiving rules and settings code cannot use that state without depending on the shell, and tests build AppState by hand with make_shared. The wanted outcome is app state and runtime moved out of the shell, settings moved into their own area, and the library store held by pointer. The dispatcher test has to keep working through that move.

The dispatcher test includes "shell/app_state.h", "shell/runtime.h" and "shell/settings_writer.h". It builds its fixture state with std::make_shared<AppState>, passing a rules path, a null pointer, an empty LibraryData and empty Rules. It reaches settings through state->library_store.lock(), so library_store is held by value inside AppState. Once the state moves into its own area and the store is held through a pointer, those includes and that construction break.

I point the includes at "app/app_state.h", "app/runtime.h" and "settings/settings_writer.h". I also include "archiving/rules.h", "library/library_data.h" and "library/library_store.h" directly, because the fixture names Rules, LibraryData and the store and can no longer count on app_state pulling them in. Construction goes through make_app_state from "shell/setup_app.h" with the same four arguments, so the shell still owns the wiring. I use state->library_store->lock() for access. The test probably also needs "web/call_layer.h" for its call helper; that still needs a check.

The same edits go into the close-rule, capture, library-commands, benchmark and global-shortcut tests. In the capture and global-shortcut tests CaptureContext also becomes CommandContext. The assertions stay as they are: the compact get_settings record, shortcutTags with non-ASCII and quoted strings, and widgetRotationMinutes at 4294967295. They should still show that nothing in behaviour changed.